Block routines on the report pages can draw only in the handful of fonts the engine keeps by name. The other fonts a user configures under [BauteilText], such as Symbol, Einheiten, Warnung, Fußnote, Formel and their colours, are loaded but cannot be reached. Blocks also start in whatever font the previous block left behind. After the project title or project data table, the font falls back to the context's first font rather than the one the block chose. Blocks need all fifteen fonts, by number or key, and a predictable font state.

Today TSeitenGestaltung holds only seven named TSeitenSchrift copies: TabellenKopf, Tabelle, TabellenKopfVertikal, Kommentar, Titel, Kopfzeile_ and Fusszeile_. TLayoutSatz::GestaltungFuellen fills them from TBtTextGroessen. The engine's own routines pick one, draw, and then call dc.RestoreFont(). A block that needs the Warnung or Formel font has nothing to select. A block that chose Kommentar and then calls ProjektTitelZeichnen loses that choice, because RestoreFont returns to the context's first font and not to the font that was current before.

I'll give TSeitenGestaltung an array of all AnzahlBerichtSchriften fonts, indexed by the TBerichtSchrift numbers. The constructor seeds it from a default TBtTextGroessen, so an unfilled layout still has sensible fonts. I'll keep the named copies rather than replace them, because the primitives already read Gestaltung.Tabelle and its neighbours, and rewriting every primitive is more churn than this needs. To keep the two in step, one setter, SchriftSetzen, writes the array slot and then copies it into the matching named member. GestaltungFuellen will call it for all fifteen. Its existing SchriftUebernehmen calls stay and should give the same result.

Selection goes through TBerichtSeiten::SchriftWaehlen, which takes a number or a key and can optionally set the text colour. Schrift(int) maps any number outside 0..14 to the Tabelle font, so a bad index degrades visibly instead of reading out of bounds. The name lookup is case-insensitive and uses tolower on unsigned char, so high bytes don't hit undefined behaviour. The tricky key is Fußnote: the stored key is Windows-1252, with 0xDF for ß. Callers writing UTF-8 or "Fussnote" would miss it, so I normalise both forms to the Windows-1252 spelling before comparing. A null or unknown name returns -1. SchriftWaehlen then selects Tabelle and returns false, so callers can notice.

For the font state I add an RAII guard, TSchriftBehalten, that records dc.GetFont() and reselects it on destruction. ProjektTitelZeichnen and ProjektdatenTabelleZeichnen use it in place of RestoreFont. The pen handling in the data table stays with RestorePen. Ausgeben selects the Tabelle font and black text before vorZeichnen whenever the block is on the current page, so every block starts from the same state.

A few related pieces go in alongside. Blocks that compute multi-row heads or half rows need somewhere to keep the line positions between the grid and the rows. The engine holds Kopfzeilenanzahl and ZwischenzeilenAnzahl and resets both in PassAnfang, so one pass's values don't leak into the next. BauteilBlockAusgeben currently formats the section text itself. I'll add a FlaechenbereichInStatuszeile(index, anzahl) overload that wraps BereichText, so other block code can report the section the same way. Since the window class overrides the string hook, it needs a using declaration, or the overload is hidden there.

Tests should check:
- SchriftNummer for every key in mixed case, for the three Fußnote spellings, and for null and unknown names.
- Schrift(-1) and Schrift(15) both give the Tabelle font.
- After SchriftSetzen on, say, SchriftKommentar, Gestaltung.Kommentar matches the array slot.
- A font chosen before ProjektTitelZeichnen is still selected afterwards.
- Every block begins in Tabelle with black text.
- Both counters are zero at the start of each pass.